The AST dumper, which the builder tests use to pin parsed queries, cannot yet print several Cypher forms the parser is gaining. These are COUNT { ... } and COLLECT { ... } subqueries, pattern comprehensions like [p = (a)-->(b) WHERE b.x | p], shortestPath/allShortestPaths around a path, and CALL { ... } subqueries with an optional import list, either (a, b) or (*). The dump also drops the WHERE inside an EXISTS { pattern WHERE ... } body. Every one of these should print in a readable, unambiguous form, so that tests can check exactly what the builder produced.

Right now the expression dumper names each variant through kExprNames, and a static_assert ties that table's size to the size of Expr::Value. The only subquery-bearing expression it handles is Exists. It prints "Exists{" followed by either the pattern or the regular query, and it ignores the body's where_clause entirely. PatternPart is printed as an optional "name = " prefix followed by the nodes and relationships. ReadingClause dumping covers Match and Unwind and sends everything else to dump_call. The Expr variant is growing by CountSubquery, CollectSubquery and PatternComprehension, PatternPart gains a PathSearch field, and ReadingClause gains a Subquery alternative. Without changes here the static_assert will fail, and a CALL subquery would be cast to Call and dereferenced as null.

Adding a branch per type would work. But all four subquery-bearing expressions hold a Box<ExistsSubquery> named subquery, so I'd rather match on requires { node.subquery; }, the same way the quantifiers are already matched by their members. Each of them then prints its kExprNames entry and a brace. Next comes the pattern or query body, then " WHERE ..." if the body has a where_clause. Last, only when the node has a projection member, comes " | " plus that projection. Exists keeps its existing "Exists{...}" output for bodies without WHERE, and the new names land in the table in variant order: "CountSubquery", "CollectSubquery", "PatternComprehension". The pattern comprehension's path name lives inside the pattern part, so it comes out as "p = ..." for free.

For paths I build the node/relationship string first. Then I wrap it in "shortestPath(...)" or "allShortestPaths(...)" according to search, and only after that put the variable prefix in front, so that p = shortestPath(...) reads the way Cypher writes it. PathSearch::Every prints unwrapped, exactly as before.

For the CALL subquery, import_all prints "(*) ". A present imports list prints its names joined with ", " in parentheses, even when that list is empty. When imports is absent nothing is printed. The body then goes inside braces through dump of the RegularQuery. I check import_all first because the two fields could in principle both be set. Dereferencing subquery->query assumes the builder always fills it, and it probably does.

Tests should cover these cases. An EXISTS with a pattern and WHERE should give "Exists{(a)-[]->(b) WHERE GreaterThan(Prop(b, x), 1)}". COUNT should work over both patterns and queries, and COLLECT over a query. A pattern comprehension should work with and without a path name and WHERE. A shortestPath with a variable-length relationship should be included. The CALL cases are no list, (a, b), () and (*), and I still need to check whether the builder tests reach those or whether a clause-level test is needed. The old Exists cases must still print as they did.